Importing a delimited file whose widest line has far more fields than the import spreadsheet can hold is not handled today: the whole row goes into the grid as it is. Instead the spreadsheet should keep only the first columns it can hold, and the user should be told how wide the widest line was and how many columns are left out and won't be imported.

Right now FillGrid takes the parsed rows, puts an empty heading row in front, and hands everything to setGridRows under a WaitCursor. Nothing checks row width, so a line with a million fields goes straight into the grid. The grid has a column limit (MaxColumns; the test expects 256), so that is wrong, and it is probably also very slow. My plan is to trim each row once before the grid sees it. A helper, dropColumnsPastLimit, walks the rows, records the widest size it finds, and resizes any longer row down to MaxColumns. I trim the data rather than letting the grid clip it, because then everything after it (reHead, fitAllColumns, showCounts) only ever sees rows that fit. Short rows are left untouched, so a narrow second line just has empty cells.

The message goes out after the WaitCursor scope closes, so the cursor is back to normal while the user reads it. It also only fires when the widest row is strictly more than MaxColumns. A file exactly 256 wide stays silent. ImportMessages needs a ColumnsLeftOut text that prints both numbers with thousands separators. The test should cover a 1,000,000-column line: ColCount stays at the limit, the last header reads "Column 256", the first cells are kept, the short row is padded, and the exact message text appears.